The mid-level estimate's `analyze` function is one long body that does everything in sequence. It works out which values share a buffer, sizes those buffers, tracks when each buffer is live, adds up per-step cycles and scratch, and folds the result into memory peaks. The stages share locals and lambdas, so each is hard to read, reason about or change without touching the others. I want `analyze` split into clearly separated stages, each documented on its own, with exactly the same estimates and the same failure cases as today.

Today `analyze` flattens the program's operations into steps and then runs five stages in one body. First it joins storage into classes through the `StorageClasses` union, using the in-place pairs of primitives and region plumbing, and returns nothing when a region has more nested inputs than the operation gives and carries nothing. Second it marks matrix-product operands and results as AMP-aligned and gives operands a margin, then sizes each class from the largest shard times the factor, returning nothing on 64-bit overflow. Third it computes first and last use per class into a `LiveBytes`. Fourth it adds step cycles, times multiplicity, plus scratch and exchange rows. Fifth it folds everything into `MemoryPeaks`. The stages communicate only through locals: `classes`, the `class_of` and `join_values` lambdas, `size`, `memory_class`, `live`, `cycles` and `exchange`.

The problem is not a wrong result but the shape. The sizing and liveness stages capture earlier lambdas by reference, so the data each stage needs is never explicit. I split along those existing boundaries into functions in an anonymous namespace, so the public signature of `analyze` stays the same. Storage becomes a small struct that holds a reference to the values and the `StorageClasses`, with `class_of` and `join` as members that replace the two lambdas. Buffer sizes and memory classes, indexed by class representative, go into a second struct. Liveness, step costs and peaks each get their own function, and `analyze` becomes a short pipeline that returns nothing whenever a stage does.

One alternative is to keep the lambdas and just add section comments. That does not make the inputs of each stage visible, and it leaves the stages untestable on their own, so I prefer real functions. The step-cost stage both mutates `cycles` and writes scratch into `live` at each point. Rather than invent a result type, I pass both by reference and return only the optional exchange total, because that is how the loop already behaves.

There are edge cases I must not disturb. The region early return has to keep yielding nothing through the new optional. The overflow checks in sizing must still fail the whole analysis. Program inputs still start live at step zero and program outputs stay live to the end, with `last_use` clamped to `steps.size() - 1`. A class with no use at all, still at `unused`, never enters `LiveBytes`; that also covers an empty program. The liveness stage now takes its class count from `program.values.size()`, which is the same vector the storage was built over, so the indices agree. Peaks still add the exchange buffer to the standard figure and to the total, and report it on its own.

The `Storage` struct keeps a reference to `program.values`, which outlives the whole call, so moving it through `std::optional` is fine. The reference member only prevents assignment, which nothing needs. The other changes in this round, such as the named layouts shared by the request parser and the Python bindings, are unrelated to this file and need nothing here.

Tests should pin the behaviour rather than the structure. Existing estimate tests should pass unchanged, with cycle and peak figures that match exactly. It is worth having cases that still return nothing: a region short of inputs with an empty carried list, and a factor large enough to overflow a buffer size. Another case should check that an in-place output shares its input's buffer, so the peak counts one buffer and not two.